The relabel test reads the journal tab's caption from whichever tab is last in the main window's tab widget. It should read the caption of the tab that actually holds the journal, so the check stays correct even if the journal is not the last tab.

Right now TestWindowRelabel::shown() fills s.journalTab with tabs->tabText(tabs->count() - 1) on tabWidget_3. That only works while the journal is the final tab. If the window adds, removes or reorders tabs, the test silently compares the wrong caption. It would then report a relabel failure, or a false pass, that has nothing to do with the journal. The window exposes the journal widget through m_window->journal(), probably as a JournalWidget. That means the test can look up its index with indexOf and read the tab text from there, which ties the check to the widget itself and not to its position.

I need to include support/JournalWidget.h so the pointer type is complete where it is passed to indexOf. If journal() is not in tabWidget_3, indexOf returns -1 and tabText gives an empty string. The test should then fail loudly rather than match by accident, so it should pin down that the journal tab's label is non-empty and translated as expected.